Starting the program gives no feedback at all while it looks for the instrument. The startup phase can take a while, so the user sees nothing and may think the launch failed. A small window should stand during startup, showing the version and a status line that updates as startup progresses. It should disappear before the main window appears, and it must not show for a copy started for an embedding client.

Today main goes straight from building the startup questions into TProgram::Start and shows nothing until the main window comes up. I want a splash that stands across that call. It is shown with the version text only when HasEmbeddingSwitch(args) is false, because a copy started for a client should show nothing until the client asks for its window. It is freed right after Start returns, before the early return on a null program, so it never outlives a failed start. The link layer probably already reports progress through a LinkHooks.SplashStatus hook. Routing that hook to the splash's status label lets link code stay unaware of Qt widgets, instead of having it call into the UI directly.

The edge cases are status updates when no splash exists, before showing or after freeing. Both SetSplashStatus and the hook must quietly do nothing then. The test should pin down several things. The label starts at "Initializing...". A hook call replaces that text. SplashForm() returns null after FreeSplash, and calls on both sides of the splash's lifetime do not crash. The look, white inside a black border, is checked through the pixels at (0,0) and (3,3).